Mirroring a wall is handled by free functions in a separate helper header, so every document that rebuilds walls has to include that header. Wall objects should know how to mirror themselves, so mirroring stays with the wall and the extra dependency goes away.

Right now RebuildBlockWalls and RebuildOstrelWalls call MirrorBlockWall and MirrorOstrelWall when m_bMirrored is set. Both come from document/WallMirror.h, and at least one other document source includes that header too. The mirror logic lives apart from the wall types it changes, so anyone touching wall geometry has to remember a second place. I plan to give both block walls and Ostrel walls a Mirror() member and call it through the pointers the loops already hold. Then I can drop the WallMirror.h include here and in the other file. Whether WallMirror.h can be deleted outright still needs a check for any remaining callers.

The order must not change. Mirroring still runs before the outline is built when m_bWallsInSection is set, and in the block case before GenerateBlockLayers, because both depend on the mirrored geometry. A test should compare a mirrored rebuild before and after the move, for both wall kinds, with sections on and off, and expect identical outlines and layers.